The KML and GeoJSON map exports each spell out the same two pieces of work by hand. Both write a square's call, date and locator, each after a label. Both walk the closed five-point ring of the square's corners to write coordinates. The two copies differ only in labels, escaping and punctuation, so any fix to one can easily miss the other. I want those shared parts written once and used by both exporters, with the output of each format unchanged byte for byte. The map benchmarks also repeat the same GUI-application main and should share it too.

Today a helper, `ring`, returns five longitude/latitude pairs: the four corners counter-clockwise from the south-west, with the first corner repeated at the end to close the ring. `kmlDocument` loops over those pairs and writes "lon,lat,0 " after each one, then chops the trailing space. `geoJsonDocument` loops over the same pairs with a `firstPoint` flag and writes "[lon,lat]", putting a comma before every point after the first. The contact fields are written the same way in both: three labels, each followed by the call, date or locator. KML passes the values through `appendXmlText` and GeoJSON through `appendJsonString`.

The need is duplication, not a bug. Both loops do the same thing with different delimiters. I'll replace `ring` with `appendRing`, which builds the five points inline and takes three strings: an opening string before each point, a closing string after each point, and a separator between points. KML passes "", ",0" and " ". That yields "lon,lat,0 lon,lat,0 …" with no trailing space, so the `chop` call goes away. GeoJSON passes "[", "]" and ",", which matches its current output exactly. Putting the separator only before points after the first removes both the chop and the flag. I considered keeping `ring` and having both loops use it, but then each format would still repeat its own loop. The string-parameter form keeps each call site to one line.

For the contact I'll add `appendContact`. It takes the square, the three labels as a `std::array<const char*, 3>`, and the escaping function as a plain function pointer. The order of fields (call, date, locator) and the labels stay exactly as they are now. Both `appendXmlText` and `appendJsonString` take `(QByteArray&, std::string_view)`, so they fit the pointer type. A template parameter would also work, but two callers don't justify the template noise. The `confirmed`/`state` text and the square name stay at the call sites because they differ too much between the formats.

Edge cases are few. The ring always has exactly five points, so the separator logic can't produce an empty list. `appendNumber` still handles the integers. Empty call, date or locator strings still get their label followed by empty escaped text, same as now. Nothing else in the file used `ring`, but I'll grep to confirm before deleting it. Alongside this, the map benchmark's `main` moves into a shared inline `runMapBenchmarks` in the benchmark database header. That header now pulls in `benchmark.h` and `QGuiApplication`. Other map benchmark mains can probably call it too, and they still need a look.

A test should pin the exact bytes of both documents for a known square. For KML that means the coordinates string with single spaces and no trailing space, and the "\nCall: " style description lines. For GeoJSON it means "[[lon,lat],[lon,lat],…]" and the call/date/locator properties in order. It should also include a call or locator containing characters that need escaping, to prove each format still gets its own escaper.